Two things are missing today. First, there is no way to cut a partial JP2-to-SEG-Y section with a selection given in the call itself: the trace range or time window lives only in the window-driven settings, so a batch or command-line caller has to overwrite those shared fields before each file. Second, asking for a file's report gives only text, so the caller cannot tell a real scan or JP2 report from the "is not a valid jp2 or segy file" message without matching strings. The selection should be usable as a value of its own, and the report should say plainly whether the file was recognised.

Right now `ConversionSettings` holds the JP2-to-SEG-Y selection as five loose fields: `time_window_mode`, `start_time`, `end_time`, `start_trace` and `end_trace`. `partial_section_suffix()` is an engine member that reads them. `settings_as_options` reads them too when it builds the `--start/--end` or `--traces` options. `report()` returns a plain string. That string is the scan report, the JP2 report, or "<path> is not a valid jp2 or segy file ", and the only way to tell which is to look at its text.

My plan is to gather those five fields into a `TraceSelection` struct and keep it in the settings as `settings.selection`. The defaults stay as they are: 2009-01-22 for both times, and traces 0 to 0. `partial_section_suffix` becomes a free function that takes the selection. That way a per-file decode path, probably something like `decode_input` taking an optional selection, can name its output and call `convert_jp2_to_sgy` with an explicit selection without touching the window's settings. I also want a `whole_file_selection(traces)` helper, because times may be missing or out of order, so the whole file has to be selected by trace number. I could keep the flat fields and copy them around, but a struct means a selection can be passed, stored, or left out as an optional. `report()` will return a `FileReport` holding `text` and `recognised`, so callers check a flag instead of doing string prefixes.

Everything that uses the old fields has to move to `settings.selection.*`. That includes `settings_as_options` and the round-trip tests that set trace ranges and time windows. In this test file, the PartialSectionNames test should call the free `partial_section_suffix(e.settings.selection)` and still get "_subrecord_trace_10_to_250_jp2.sgy", then "_subrecord_45_0705_46_1340_jp2.sgy" once time-window mode is on. The Reports test should keep the exact "is not a valid" text for a .txt file and for a bare JP2 signature with no metadata box. It should also check that `recognised` is false in both cases, since the bare JP2 passes the signature check but still isn't a Kelpie file.